In step 3, the dose table keeps the values that belong to the mode not currently shown (the amounts under evaluation, the bounds under dose optimisation) by row position, not with the dose they belong to. If a dose row is cleared, added or re-sorted under one mode, switching modes shows another dose's values: after removing the 0 h row, 12 h shows the old 0 h amount. Step 5 then evaluates those wrong amounts. Separately, an evaluation-only run accepts negative dose amounts that every other mode refuses. Each dose should keep its own values in every mode, and negative amounts should be refused.

Today the existing test, keptColumnsOfAnotherModeStayWithTheirRows, checks only one path. Bounds are typed under optimiseDoses. Rows are then typed out of time order under evaluateOnly. The bounds are expected to follow their times once the rows are sorted. No test removes a row, adds one in the middle, or uses infusions with durations, and those are the paths where position-keeping fails. If a row is cleared under the bounds, the rows below move up in the visible columns. The hidden amounts stay where they were, so 12 h picks up the 100 that belonged to 0 h.

The behaviour to pin down is that a dose row carries all its vectors together: time, duration, amount and bounds. Any removal, insertion or reordering under one mode has to move the hidden vectors the same way. The scheduling side probably needs to treat the vectors the layout does not show as part of the row. That fits the comment on the dose-row vectors, which says a dose's duration, amount and bounds belong to its row. I will check how that code handles a row that is emptied. I will also rename the test, because "kept columns" describes the old mechanism rather than the promise.

I prefer a data-driven test built from a sequence of visits over several near-identical hand-written functions. Each visit has four parts: a mode to choose, the cells expected on arrival, rows typed from the top, and optionally one row whose cells are all cleared. A small struct, modeVisit, holds these. QVector<modeVisit> needs Q_DECLARE_METATYPE at global scope, outside the anonymous namespace, so QFETCH can use it. The check on arrival uses QVERIFY2 with the visit number and the actual cells, so a failure says which switch went wrong.

The cases cover the edges:
- A row cleared under the bounds, then checked under evaluation and again under the bounds.
- A row cleared under evaluation, then checked under both modes.
- A middle row cleared with infusions, to make sure durations travel with their rows and reach optimiseBoth intact.
- A 6 h row added under evaluation, which must appear under the bounds in time order with empty bounds and not borrow its neighbour's.
- The old out-of-order case, kept as a row of the new table.

Each shown list ends with the trailing empty row, such as "|" or "||", which the tables always offer.

Showing the right cells is not enough; what step 5 runs must match. So a second test loads the example study and types observations and doses. It switches to the bounds, clears row 0 there, and returns to evaluation. It then goes through steps 4 and 5. It expects exactly one question, an evaluated design, dose times 12 and 24, and amounts 50 and 25. If the hidden vectors still held the old positions, the amounts would come out as 100 and 50.

The negative-amount refusal goes with this work. A stale or mistyped amount under evaluation now reaches a run directly, and the schedule check currently lets amounts below 0 pass when nothing is optimised. The check should refuse them there too, and NaN as well, as the record tests will state. The test here covers oral and infusion routes. Leaving step 3 must give "Dosage has not been set properly." and leave the tool box on index 2. Forcing step 5 must repeat that message, ask no questions, and leave the design unevaluated.